The conversion helpers that fit an image to a texture take a bare true/false to decide whether the image may be resized. At call sites this reads as an unexplained literal, and several callers pass a negated condition such as "not CanRebuild()". That makes it easy to get the polarity wrong and hard to review. I want every call to say plainly whether the image keeps its own size or is scaled to the target dimensions. Behaviour must stay exactly as it is today, including the current error messages and the cases where resizing is skipped.

Today ConvertImage takes a `bool allowResize`, and LoadImageForTexture passes its own `allowResize` straight through. Inside ConvertImage the only use is the resize step. It runs when the flag is set and the current width or height differs from the requested one. Otherwise the image keeps its size and the remaining steps still run. The tests pin this down. With the flag false, an 8x8 image asked for 16x4 comes back still 8 wide. With it true, the area becomes 16×4. The logic is fine. The trouble is how callers read. CmdReplace, Zelko::ReplaceTextureFromFile and ImportFiles all pass `!CanRebuild()` or `!canRebuild`. The preview code passes `square`. ChangeFormat, EncodeTexture and the benchmark helpers pass a bare `false`, and ImportAsNewTexture passes `true`. Nobody can tell from the call what that argument means.

I'll replace the bool with a small scoped enum of two values, one for keeping the image's size and one for resizing to the target. Named local constants or inline comments are the obvious alternatives, but they leave the parameter a bool. Any stray integer or unrelated condition would still convert silently. Splitting into two functions, one resizing and one not, would duplicate a long pipeline whose only difference is a single condition. An enum class keeps one code path. It forces every caller to name its intent, and the compiler will reject any call I forget to update. The check inside ConvertImage becomes a comparison against the resizing value. Nothing else in the function changes.

The main risk is the negated callers. `!CanRebuild()` meant "allow resize when the archive cannot be rebuilt". The comments next to two of those calls say the same thing: archives patched in place keep every size, so the image is fitted to the texture. So each of them has to become "CanRebuild() ? keep size : resize to target", not the reverse. The preview case maps `square` to resize-to-target and non-square to keep-size. Literal `true` maps to resize-to-target and literal `false` maps to keep-size. I'll go through each site deliberately rather than with search-and-replace.

Edge cases stay as they are, because the branch condition is equivalent. An image that already matches format, size and mip count is left untouched even when resizing is allowed. The test checks that the pixel pointer is unchanged. A zero target width with resizing allowed still fails in the resize step with its error code. When resizing is not allowed and the mip count doesn't fit, the failure still surfaces from mip generation. The LoadImageForTexture test expects exactly that for nine levels into a 30x20 texture.

Besides the definition, the declarations of ConvertImage and LoadImageForTexture need the new parameter type. The enum has to live where both are declared, probably in the shared header, so every caller can see it. Every call site across the tools, UI, command line, preview and benchmark code has to be updated. Since a bool no longer converts, a full build will catch any I miss.

The existing tests should keep their assertions and change only the argument. That proves the refactor is behaviour-preserving. The points worth holding are these. A matching image stays untouched. Keep-size leaves the width alone while resize-to-target reaches the target area. Each step failure still reports its message and error code and leaves the caller's image intact. The unsupported-format error text is unchanged. The preview thumbnail test must also still match the full decode when resizing to 32x32.